The notes tool bar glyphs are drawn in fixed dark inks: deep red, green, blue and a dark grey. With a dark desktop theme the tool bar goes dark, and several of these glyphs almost disappear into it. The scissors, the word-wrap lines and the dial's outline are hard to see at all. The glyphs should stay legible on both light and dark tool bars. On a light theme they should look as they do now. On a dark one they should change only as much as needed to read clearly and keep their recognisable hues.

Right now NotesGlyph paints every glyph in hard-coded colours: red (190, 30, 30), green (20, 130, 40), blue (30, 70, 170), plus a grey (60, 60, 60) and black for outlines, as on the dial. On a pale window these read well. On something like (49, 54, 59) the grey and the blue are close to the ground. Nothing in the drawing code knows what colour the glyph will sit on, so it cannot adapt.

I want the inks picked against the ground. The contrast helpers already offer ReadableInk, but it flips to black or white when the preferred colour fails, and that would turn every glyph monochrome. Instead I'm adding ShadeToRead in the contrast code. It returns the ink unchanged if it already meets the ratio. Otherwise it bisects the mix between the ink and the far extreme, whichever of black or white ReadableInk picks for the background, and finds the smallest mix that reaches the ratio. That keeps the hue and, on a light ground, leaves the current colours untouched. NotesGlyph gets an overload that takes the ground colour. The existing one-argument form passes the application palette's Window colour, so current callers keep working. The tool bar's own colour may be worth passing later.

Only the inks drawn directly on the tool bar should shift. Fills such as the dial's white face are drawn over the glyph's own shapes and keep their colours. The grey used for the scissors, the word-wrap lines and the dial's body goes through the same shading. The dial's black outline is shaded too. Edge cases are a ground the same as the ink, pure black, and a saturated light ground such as yellow. In each, the search has to move toward whichever extreme works.

Tests should check that ShadeToRead returns the ink untouched on white, reaches LegibleRatio across dark, black and yellow grounds, and overshoots only slightly, staying below the ratio plus 0.2. Blue on dark grey should still be clearly blue. For the glyphs, I'll render each one onto a light and a dark ground and require that some pixel reaches LegibleRatio against that ground.